The extract header re-exports `base::RunBoth` and `base::run_in_turn` into the extract namespace through using-declarations. As a result, code across the engine and its tests names the same runner type two ways, as `extract::RunBoth` and as a bare `RunBoth`. Every user should name it by its one real home in base, so there is a single name for this thing.

Today the extract header carries using-declarations for `base::RunBoth` and `base::run_in_turn`, with a comment on how extraction hands off work that can be split. The default argument of `extract` leans on these aliases. So do the session code's `extract_in_session` and the determinism test, which writes bare `RunBoth` and `run_in_turn`, probably found through the test's own namespace setup. I am dropping the re-export instead of keeping it, because it keeps two spellings alive and hides where the type really lives. With it gone, the session header has to include base/two_threads.h itself and stop relying on getting it through the extract header.

Every user then changes together. That means the `extract` declaration and definition, both declarations of `extract_in_session`, and in this test `extractions_of` and the `backwards` lambda, which now say `base::RunBoth` and `base::run_in_turn`. Other callers still need a look for leftover `extract::RunBoth` uses, because a missed one no longer compiles. Nothing changes in behaviour. `IndependentWorkInAnyOrder` should still check that running in turn and running backwards give identical extractions for every fixture.